Sending from a multi-page amplifier settings sheet is not whole-or-nothing. If one page has a typing slip, such as "2s0" in a numeric field, other pages can already have written their values to the drive before the slip is caught. The drive then holds a half-applied configuration.

A slip on any page should stop the entire send before anything is written. The page with the slip should come forward, its field should refuse the entry with the usual "takes a number" message, and focus should go to that field.

Today CGuiUpdatePropSheet::SendGroup calls CGuiUpdateDlg::SendGroup and then probably lets each page send its own group in turn. A page already refuses its own slips before writing. The sheet, though, never looks ahead: a slip on the velocity page is only met after the current page has sent its dead band. I want the sheet to scan every page for a slip in the requested group before any page, or the dialog itself, sends.

The scan must not change anything. The existing AcceptPendingEntry path commits entries, and running it across all pages first would take in good entries as a side effect. I'll add a query on the control instead, HoldsSlip, which defaults to false in the base class. For the edit control it is true when all of these hold: the field has a write register, it is not flagged never-commit, it has been edited or holds user text, and ReadEntry cannot parse that text. CQvxGuiControlList::FindSlip returns the first such control in the group, with -1 meaning any group. The sheet walks pages in index order and skips null pages. It selects the first page with a slip and calls CommitPendingEntry on that control, which raises the existing refusal message and leaves focus in the field. Then it returns 0.

The test should set a value on one page, type a slip on the velocity page, switch back, and send with SENDTOAMP(-1). It should check the message text, that the velocity page is active, and that focus is on the gain field. To prove nothing was written, it queues a later write to another register, waits until that lands, and then checks that the dead-band register is still 0.